Pedal messages such as the assignment message are passed around as hex text, with the expected byte count given separately. Their length is worked out by halving the string. This makes it easy for a message and its size to disagree. The command-line assign should work with the message's actual bytes, as the GUI assignments code now does, so the length log, the completeness check, the send and the written-state confirmation all describe the same data.

At present `Kq5Ctl::Parts::assign` gets a `QString` of hex from `assign_message(model)`. It logs `text.size() / 2` as the length, and refuses the message unless the text is exactly `2 * assign_message_size` characters. It then calls `send(text, assign_message_size)` and builds the confirmation with `WrittenState::of_message(text, ...)`. The size lives in a separate constant next to the text, so the assign callers repeat the halving and the comparison. `assign_message` now returns a `Message`, so this site has to follow. I'll log `message.bytes.size()`, print `message.hex()`, use `message.whole()` for the incomplete check, and hand the `Message` itself to `send` and to the new `of_message` overload that reads bytes.

The `send` in this file probably needs a `Message` overload. Its current two-argument form should be checked, along with any other callers. The hex-text `of_message` stays for text input. Tests should pin two things. A short or incomplete assignment still stops with `exit_refused` and `assign_incomplete`. The logged length and hex of a whole message match what is written and what `WrittenState` expects back.